Answering a card is unreliable under concurrency and slow on PostgreSQL. When two answers to the same card arrive together, from a retry or a second device, both can be scheduled from the same earlier state, so one silently overwrites the other. A replayed answer can also slip past the duplicate check. On PostgreSQL each answer needs several round trips, and picking the next unseen card sorts the whole deck. Each answer should build on the one before it, a lost reply should replay cleanly, and both paths should be faster. Persistent conflicts should get a clear "try again" reply.

Today `storeAnswer` opens a `Transaction`, calls `saveMemory` with the new memory, inserts the log row into `answers`, and commits. The memory it writes is computed from `card.memory`, which `answer` read through `findCard` before the transaction began. Nothing checks that the schedule still holds that state when the write happens. Two concurrent answers can therefore both start from the same `before`, and the second overwrites the first's scheduling. The replay check on device, card and client "at" also runs before anything is held, so a duplicate can race the original and be stored twice.

I want two guards. Inside one process, I take a lock keyed on account and card in `answer` before the replay lookup. Answers to one card then queue, and a replay finds the row its twin just wrote. That lock does nothing for other processes, so the write itself has to be conditional. I build the schedule statement with `saveMemoryStatement`, passing `before` as well as `after`, so it probably only matches while the stored state is still `before`. No affected rows means someone else answered in the meantime. `storeAnswer` then returns nullopt, and `answer` re-reads the card and tries again. I cap this at three attempts and then return 503 with "the card is being answered elsewhere, try again". I prefer this compare-and-write over a row lock: it works the same on both engines, and it fits the single-statement form.

That single statement is the PostgreSQL speed-up. A writing CTE wraps the schedule statement with `RETURNING 1`, and the answers insert selects its values `FROM saved`. If the schedule write matched nothing, the insert adds no row, so both rows are written or neither, in one round trip instead of begin, two statements and commit. SQLite has no writing WITH, and it has no round trips to save, so it keeps the transaction. There, zero affected rows from the schedule statement returns early before the log insert. The column list and the bind list are shared so the two paths cannot drift apart.

In `next`, the query for unseen cards orders by `c.owner, c.position`. The point is that PostgreSQL can walk an index in order and stop at the first match rather than sort. This only keeps the old order if the owner is a single value in every path. With `owner IS NULL` it plainly is. When `mine` is set, I need to confirm the filter pins the owner too. Otherwise the new ordering would put owner before teaching order.

The rest follows from the database layer no longer handing back inactive queries. The `isActive` checks and their per-route 503 messages go away in `deck` and `next`. `bookKnownCards` now returns a plain count. Failures probably surface as errors that the route wrapper turns into a 503, which is why registration moves to `Endpoints`, with `withDatabase` and `withDevice` taking handlers that receive the context. I still need to check that this wrapper really produces a 503 for a failed statement, and that `ctx.answering` exists on the context. Other handlers, such as own cards, stats and account deletion, need the same cleanup.

Tests should cover several cases. Two answers to one card, sent concurrently, must yield two log rows, with the second's `state_before` equal to the first's `state_after`. A write whose `before` is stale must store nothing on either engine. A replay sent alongside its original must return the same due time and add no second row. Repeated conflicts must end in the 503. The first unseen card must be the same as before, both for the shared deck and for `mine`.